The smoothing dialog refuses to run when the cycles field or a conditional limit holds text that is not a number. It pops an alert and keeps the dialog open. Every other number field in the program treats such text as zero and carries on. The wanted behaviour is the same here: non-numeric cycles read as 0, so one cycle. A non-numeric limit reads as 0. No message appears, and the dialog closes and smooths. A limit too large for a float should become an infinity of its sign rather than an undefined conversion.

Today `readFields` parses the cycles field with `ParseSmoothingCycles` and the two limit fields with `ParseFieldNumber`. If any of them fails, it calls `ShowAlert` and returns false. `runDialog` then resets the port to `kResultsWindow` and stays in its loop, so the user cannot leave through OK or a smoothing button until the text is fixed. The +5, −1 and +1 buttons use `typedCycles(run)`. When the field does not parse, it quietly falls back to `run.settings.cycles`, which differs from what OK would do with the same text.

What I want is the plain text-to-number reading used elsewhere. Non-numeric text becomes 0, and the usual clamp and truncation then apply. I will replace the boolean parser in the smoothing module with `SmoothingCyclesFromText`. It truncates `TextToNum` of the text and clamps it to 1 through `kMaxSmoothingCycles`, so junk means one cycle. Next to it I will add `SmoothingLimitFromText`. That puts the text-reading rules in the testable core and not in the UI file. `readFields` becomes void and always succeeds, and the `if (ends)` branch just reads the fields and returns the ending. The dependency on `output/scaling.h` goes away in both files.

The limit needs care. Casting a double outside float range to float is undefined, so a typed "-1e300" must become −infinity on purpose. I will compare `fabs(v)` against the largest float and return `copysign(infinity, v)` in that case. Inside the range it is an ordinary cast. Other cases the tests should cover are "5x", "nan" and "inf". I expect `TextToNum` gives 0 for all three, but the table will check rather than assume. "1e9" should clamp cycles to 32767 while the limit keeps 1e9f. "-3" gives 1 cycle and a limit of −3, and " 7 " reads as 7.

`typedCycles` no longer needs the `Run` and always reads the field. With junk typed, +5 now shows 6, +1 shows 2, and −1 stays at 1 because of the existing `std::max` with 1. That is consistent with what OK would apply. The limits are still read only when `conditional` is set, i.e. when either box is ticked, so an untouched limit field cannot matter otherwise.

For tests, the unit table in the smoothing tests should check cycles and limit together for every string. A dialog-level test should type "many" for cycles, "5" for upper and "low" for lower, tick only the upper box, and press a smoothing button. It should then assert that no alert window exists and the dialog closes. The data should equal a direct `SmoothChannelData` run with button 2, conditional on, upper 5 and lower 0. The log should say "by 1 cycles". The declaration comments in the header need rewording to describe the zero reading and the infinity case.